The benchmark that compares MP3 playback through the audio layer with plain libmpg123 decoding runs SDL's disk driver with zero delay between blocks. In that setting the device thread spins through silent blocks whenever the decoder falls behind, so its CPU time grows to match the whole wall time, and the printed ratio mostly reflects that spinning. I want the benchmark to also measure playback with the shortest real pause between blocks, still far faster than real time. Each setting should get its own ratio against decoding alone, and wall time should be reported next to it.

Right now main sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at /dev/null, and fixes SDL_DISKAUDIODELAY at "0" before any benchmark runs. BM_Mp3PlaybackThroughAudioLayer then plays the file through audio::CAudioPlayer and reports process CPU time, covering both the player thread and the device thread, as manual iteration time. Its average goes into one double, g_playCpu, and main prints a single ratio against g_decodeCpu.

The problem is the zero delay. When the decoder lags, the device thread does not wait. It keeps writing silent blocks, so its CPU time ends up tracking wall time. The ratio then says more about the idle spin than about the work the audio layer adds on top of decoding. A 1 ms delay between blocks still runs much faster than real time, but it keeps the device thread from burning a whole core. I want both numbers so the spin cost can be seen and taken out.

The simplest approach is to make the delay a benchmark argument, using ArgName "device_delay_ms" with Arg(0) and Arg(1), and to set SDL_DISKAUDIODELAY inside the benchmark from state.range(0) with setenv before the loop. This probably works because the disk driver likely reads the variable when the device opens, and a new CAudioPlayer is built on every iteration. I still need to confirm that the audio layer does not open the device once and reuse it, because then the second argument would silently run with the first delay. I am choosing a benchmark argument over two separate binaries or an outside environment variable so that a single run prints both results side by side. The global setenv of the delay in main goes away, since each benchmark now sets it.

g_playCpu becomes a map keyed by the delay value, and main loops over it. It prints one ratio per delay, with the delay shown in the line, and keeps the guard on g_decodeCpu being positive. The old guard also required the play CPU to be positive. After this, an entry only exists if the benchmark ran, which covers the case where a filter skips the playback benchmark. Printing int64_t portably needs a cast to long long for %lld. The map also makes the output come out in delay order.

Wall time is worth showing because CPU alone cannot tell spin from work. I time each iteration with steady_clock around the same scope as the CPU measurement and publish the average as a wall_ms counter. The manual time stays as CPU time, so the existing reported column keeps its meaning. With delay 0 I expect CPU to be about equal to wall. With delay 1, CPU should fall well below wall if the explanation above is correct. The header comment and a comment on the benchmark should say what each argument means.

There is no real test for a benchmark, but running it should show a few things. Both argument rows should appear. wall_ms should be present. Two ratio lines should print, labelled 0 and 1. The delay-1 run should report clearly less CPU than the delay-0 run. If the two rows come out identical, that points to the device environment being cached, and I would look into it.